There is now a second rule set, the safe rules, next to the spec rules. The differential test checks that indexed counting and plain counting give the same results on the hostile generated projects, but it only runs under the default spec rules. Under the safe rules, other modules are also counted through an index of identifiers and string literals, so the indexed path has its own ways to drift from the plain one. Nothing would catch that today. The same plain-versus-indexed comparison is wanted for the safe rules too, so that both rule sets are held to identical findings.

Today `runMode` builds an `Engine` over a `RecordingWindow`, sets only the counting mode, and then takes in and runs the project. The engine's rules are never touched, so every differential run uses whatever the engine defaults to, presumably the spec rules. The single test `IndexedCountingMatchesPlainOnHostileProjects` loops over the seeds. For each seed it runs plain, deletes the working copy, runs indexed, and compares the phases. It also sums counters and rule totals, and checks that every rule fired and that some seeds produced errors. Under the safe rules, `PassEnv` takes its use counter from `safeUseCounter` instead of the plain or indexed one. The detection run's `ModulePreparer` now takes the whole session, probably so it can see the rules. These are new places where the two counting modes could disagree.

I'll give `runMode` a trailing `RuleSet rules` parameter that defaults to `RuleSet::Spec`, and call `engine.setRules(rules)` next to `setCounting`. Existing callers stay unchanged. The body of the current test becomes a helper function that takes the rule set, and two thin `TEST`s call it, one with Spec and one with Safe. This is better than copying the fifty-odd lines of the test. It also keeps the seed list, the copy cleanup, and the phase diff messages the same for both rule sets.

The aggregate checks at the end deserve a look. They assert that each of the `kRuleCount` rules fired at least once and that at least one seed had errors. The safe rules deliberately leave alone what they cannot judge, such as lines with several declarations or several statements, and continued lines. So it is not obvious that every rule still fires on these projects. I need to confirm that those assertions hold under Safe, or else scope them to the spec run.